Ultra HD Blu-ray discs write "0300" as the version of index.bdmv, MovieObject.bdmv, playlists and clip information files. Today these files are rejected as unsupported, so UHD discs cannot be read. The version should be accepted for those file kinds and still refused for every other kind.

Today readTypeAndVersion checks the 4-character type, then throws WrongTypeError unless the version is "0100" or "0200". Every reader shares that check, so a UHD playlist or clip information file fails before anything else is parsed. I could simply add "0300" to the accepted set, but UHD versions only make sense for index, MovieObject, playlist and clip info. Other files would then quietly take a version they were never written in. So I give the function a Versions parameter that defaults to BD. Existing callers keep the old behaviour, and only those four readers opt into BDAndUHD. The error text should list "0300" only when it is actually allowed.

Accepting the version is not enough on its own. The index reader has to map "0300" to its own version value. The app_info flags now carry the dynamic range bits. HEVC stream attributes need their dynamic range, colour space and HDR10+ fields read. A test should confirm three things: "0300" is accepted by the opted-in readers, it is still refused by a default caller, and the error message differs between the two cases.